The query results grid and the borrowed-books grid each set up their read-only table view with the same block of settings: whole-row single selection, no editing, Tab leaving the grid, stretched last column and fixed row height. Any change to one grid's look can silently miss the other. Both grids should be built from one shared definition, so they stay the same.

QueryGrid::create builds its QTableView by hand. It names it, sets the model, selects whole rows one at a time, turns off edit triggers and Tab key navigation, stretches the last header section, and sets the vertical header's default section size to 22 and minimum width to 16. BorrowedGrid::create repeats exactly the same lines. FormParts already holds the building blocks every window shares (buttons, captions, date pickers), so the grid setup belongs there too. I'll make it take a QAbstractItemModel so both QueryResultModel and BorrowedListModel can use it.

The per-grid parts stay in each create function. The modelReset connection stays there, because layOutColumns differs: the query grid needs its model and the shown column list. FormParts.cpp needs the QHeaderView and QTableView includes, and its header needs forward declarations. A test should check that a grid built this way keeps the object name, SingleSelection, SelectRows, NoEditTriggers, no Tab navigation, and row height 22.